Checking whether a JPEG's scan is whole costs more than it should, especially on small pictures and when many files are checked in a row. Each check sets up a fresh picture that clears room for eight Huffman tables and copies the standard tables into it, although most pictures use only two. Decoding a code whose value bits do not fit the fast lookup also falls back to a bit-by-bit search from length one. I want the check to do less work per picture and per such code, with the same accept/reject results.

Right now `Picture` holds `Huffman dc[kTables], ac[kTables]` by value. Each `Huffman` carries a `fast` array of `1 << kLookBits` entries that defaults to zero, plus the `defined` and `standard` flags. So building a `Picture` in `scanIsWhole` zero-fills every one of those arrays. The function then copies the whole standard DC and AC tables over the first `kStandardTables` slots. `readScan` uses `defined` to reject scans that name a missing table. It uses `standard` on both tables to pick the shared block starts from `standardTables()`. That is a lot of memory traffic on each picture, and the comment I mean to leave says a picture has room for eight tables but most use two.

I plan to keep pointers instead. `dc` and `ac` become arrays of `const Huffman*` that start null. `scanIsWhole` points them at the standard tables. `readHuffman` builds into the picture's own `ownDc`/`ownAc` and then repoints the slot. The own tables and `fast` lose their default initialisers, since `build` fills `fast` and everything else before anything reads them. A null pointer now means "not defined", which takes over from the `defined` flag. To tell whether a table is standard, I compare the pointer against the addresses in `standardTables()`. That drops the `standard` flag and the loop that set it. A table the picture redefines gets repointed to its own copy, so it stops counting as standard. `build` used to get that by clearing `standard`. A DHT table that happens to match a standard table's contents was never treated as standard, and it still won't be. One catch: `Entry` no longer zero-initialises, so `fill` has to start from `Entry e{}` and spell out all four fields.

Then there is the slow decode path. `decode` tries every length from 1 up to `kCodeLengths`, peeking and comparing against `maxCode` each time. `fast` only covers codes whose value bits also fit within `kLookBits`. So a short code with a large size goes through that loop too, even though one table lookup could name it. I'll add a parallel `shortCode` array, filled in `fill` for every code of length at most `kLookBits`. It stores the length in the low byte and the symbol in the high byte. Since the length is at least 1, zero can safely mean "no short code starts these bits". On a hit, `decode` skips the length and returns the symbol. On a miss, no code of length up to `kLookBits` is a prefix of the bits, so with canonical codes the search can start at `kLookBits + 1`. Bits that are no code of the table at all still run out the loop and return -1 as before.

I thought about making `fast` itself carry this case. But `fast` entries with `bits == 0` already mean "fall back", and the pairing logic in `pairUp` leans on that. A separate two-byte array keeps that meaning intact. `build` has to clear `shortCode` next to `fast`.

Other places to check: anything that reads `p.dc[i]`/`p.ac[i]` as objects or tests `defined`/`standard`. Component `dc`/`ac` now copy the pointers straight through. The match for reused starts, `p.component[j].dc == c.dc`, still compares table identity. Redefining the same table id later rebuilds `ownDc[id]` in place, just as the by-value slot was rebuilt before.

Tests should cover several cases. A picture on the standard tables must still get the shared starts. A picture that overrides one standard table must not. A scan naming an undefined table must be rejected. For decoding, use a custom table with a code no longer than `kLookBits` whose length plus size exceeds it, a code longer than `kLookBits`, and a bit pattern that matches no code. The check should give the same result as before on each.